In the calendar's delete mode, confirming "yes" on a day always shows the "deleted" notice, even when the day's log could not be removed. For example, a month folder that links out of the log tree is listed, but its log is never deleted. The user is told the log is gone while its mark is still there.

When the deletion fails, the calendar should show a notice that says so. The notice should disappear the same way the deleted notice does, and the day marks should still match what is actually on the card.

Today, releasing the pen while the confirmation is up with "yes" pressed does four things in `OnLButtonUp`. It calls `DeleteLogDay(year, month, day)` and ignores what that returns. It sets `deletedNoticeShown`, arms `TIMER_DAY_DELETED_NOTICE`, and re-reads `logDayCount` through `ListLogDays`. The notice ends in one of two places. `OnTimer` ends it when the timer fires, and `DeleteRules` ends it on the next tap. Both kill the timer, clear the flag, and then call `ShowNoLogsNoticeIfNoLogsLeft`. Nothing on that path ever asks whether the file went away, so a refused delete looks exactly like a successful one.

The fix starts with the result of `DeleteLogDay`. I treat a return of 1 as "the file is gone" and anything else as failure. What the other values mean exactly is worth a look in that function, since it probably reports a count or an error code. On failure I want a second overlay, blended the same way as the deleted notice in `OnPaint` and loaded from a new picture with the other pictures in `LoadPicturesAndFonts`. The picture ids live in the shared constants. The settings dialog is also gaining failure notices, and the delete-failed picture is one of them, so both screens show the same image.

I considered a small enum for the calendar's notice, like `failureNotice` in the settings dialog. Here there are only two outcomes, and the existing state is a bool, so a second bool beside `deletedNoticeShown` reads more plainly. I reuse the same timer and duration rather than adding another. Only one of the two notices is ever up at a time, so one timer is enough. Because the yes path now branches, I'll move it into its own method, `DeleteConfirmedDay`, and keep the release handler short. The hide logic is duplicated in the tap handler and the timer handler, and both now need to clear two flags. That goes into `HideDeleteNotices`, which kills the timer and clears both flags, so the two handlers cannot drift apart. The tap check in `DeleteRules` becomes "either notice shown".

On failure the marks still have to be re-read. The delete might have partly happened, or the file might have vanished some other way, and the marks should reflect the card, not what we expected. After a failed delete, the follow-up `ShowNoLogsNoticeIfNoLogsLeft` still runs when the notice hides. That is harmless: the log is still there, so the count is not below one and the no-logs notice stays hidden. `OnInitDialog` must reset the new flag along with the others. The header needs the flag, the canvas and the two methods.

One edge case is a second confirm right after a failure. Tapping a day while a notice is up first hits the notice branch and hides it. So by the time `DeleteConfirmedDay` runs again, both flags are clear and only one gets set. The paint order would cope with both being set anyway, but that should not happen.

For the test, I'll make a month folder that is a directory symlink to a folder outside the log tree. The day is listed, so `logDayCount` is 1 after stepping to that month. Confirming the delete should leave the outside file's contents untouched. It should set `deleteFailedNoticeShown` and not `deletedNoticeShown`, keep `logDayCount` at 1, and match a new golden screenshot. After waiting out the timer, the notice should be gone with no no-logs notice. A second attempt followed by a pen-down should end the notice at once.